When memory runs short, KImage operations throw rather than return null. The border effect's shadow building and its Done step allocate several temporary images: an offset copy, a blur of it, a saved copy of the output, and the inner and drop shadows. Each is freed with a manual delete further down. If a later allocation throws, every image made before it leaks. The effect should release all of its temporaries on every path out, including exceptions, so that a failed request does not leave memory behind. Its visible result when nothing goes wrong must stay exactly the same.

Today ShadowOf makes an offset image with OffsetOf, then a blurred copy with BlurOf. It fills the offset image with the shadow colour, masks it by the blur, deletes the blur and multiplies by the alpha. Done copies the output into saved. It builds an inner shadow and, separately, a drop shadow through ShadowOf, merges each into the output, and deletes everything by hand. The null checks cover a host that returns nothing. KImage, though, throws when memory runs short. If BlurOf throws, the offset image leaks. If ShadowOf throws inside Done, saved leaks. The same pattern appears in the channel shifter, merge-and-bone, trails, extrude, map filter and painterly code, so I am giving all of them the same treatment.

The approach is to hold each temporary in a std::unique_ptr from the moment it is made. Pointers go out with get() where KImage methods take a raw pointer, and with release() where ShadowOf hands its result to the caller. I could wrap the bodies in try/catch and delete in the handler instead. That would duplicate cleanup on every path and still be easy to get wrong, while ownership by scope covers early returns and exceptions alike. ShadowOf keeps its raw-pointer return. Callers elsewhere may expect that, and Done takes ownership straight away anyway. The if-with-initializer form keeps each shadow scoped to the branch that uses it.

Edge cases: when destination is null or *destination is null, saved stays null and nothing runs, as before. When ShadowOf returns null, the branch is skipped and nothing needs freeing. Order matters in one place. The shadow must stay alive through the BlendWith call, which scope guarantees. saved must outlive both shadows, which declaring it first ensures. Done still calls KEffectPixel::Done at the end on the normal path. On a throw, the unique_ptrs unwind first, so nothing made here is lost.

A test should force a throw from BlurOf or OffsetOf and check that no image allocated by the effect survives. Leak tracking or a counting allocator hook on KImage would show this. The test should also compare normal output against the current results for inner-only, drop-only and both-enabled cases, including blendOriginal below 1.